The registry settings code does not guard temperature floats well enough in either direction. When the program reads a key, a value no one could have typed, such as a FixedMax of 1e41, a FixedMin of -300 or a Limit of -1e39, should count as unreadable, just as NaN and infinity already do. When it writes the key, a FixedMin, FixedMax or Limit that is NaN or infinite must never be stored. The value stored before should stay, the rest of the key should still be written, and both the log and the result should report the failure so the user knows.

The settings table in this test already covers registry floats that are not numbers. A NaN FixedMin falls back to 20, 20 and 36 in the three expected columns. An infinite Limit leaves FLimitOn at "false". What it does not cover is a finite value that is physically meaningless. A FixedMax of 1e41 is far beyond any real scale, and -300 degrees is below absolute zero. Probably the reader accepts such values as they are today, and they then spread into the palette range and the alarm limit. The rest of this work caps typed numbers, and a value that got in through an old or edited registry key should not get around that cap.

I extend the table rather than write a separate test, because the table already runs every row against each of the three cases. The new rows for FixedMax at 1e41, FixedMin at -300 and Limit at -1e39 should give exactly what the unreadable rows give. FixedMax keeps 36, 36, 20, FixedMin keeps 20, 20, 36, and FLimit keeps 0, 0, -1. The range check on reading probably has to share its limits with whatever now bounds typed temperatures, so that the two agree, and that still needs a look.

Writing is the other half. WriteRegistrySettings should refuse any float that is not finite. Failing the whole write would lose good settings, and silently writing NaN would store a value the reader then throws away. So I skip only the bad value, keep the old one in the registry, write the rest, log one line per bad value that names the field and says "not a finite number", and return false.

The new test first stores 25, 30 and 40, then writes FixedMin as infinity, FixedMax as 31 and FLimit as NaN. It checks that the result is false and that the log has exactly two lines, with the first naming FixedMin. It then reads back 25 for FixedMin, 31 for FixedMax and 40 for Limit. This shows that both kinds of non-finite value are caught, that the first log line names FixedMin, and that the good value in between is still written.